Callers can only reach a bitmap's pixels through the inline row-pointer helper in the C++ header. That helper exposes the padded row in place and does no checks. Callers need an exported call that copies one row's pixels into their own buffer, without padding and with bounds checks.

Today `PixRow` returns a pointer into the bitmap's storage. That suits our own codecs, but it leaves callers reading the stride padding and offers no protection against a bad row or an unallocated bitmap. So I am adding an exported function next to `P_CopyBitmapHandle` that validates its inputs and copies the data. It returns `kInvalidBitmap` when the bitmap lacks the allocated flag or has no data. It returns `kInvalidParameter` for a null buffer, a negative row, or a row at or past `Height`. Otherwise it copies `min(bytes, rowBytes)` and returns that count. The caller can therefore size a buffer to `Width` times bytes per pixel, or pass a smaller one and take a prefix.

`rowBytes` comes from `BitsPerPixel / 8` using integer division. I still need to check which depths the bitmaps actually store. `std::min` probably needs `<algorithm>`, so the includes need a look. The header comment must give the error codes as -2 and -13.

Tests should cover:
- a full row equals the pixels with no padding;
- a smaller `bytes` yields a truncated prefix and returns its length;
- `bytes` of 0 returns 0;
- rows -1 and `Height` are rejected;
- an unallocated bitmap is rejected.